The Gantt chart of digital inputs is slow to build on long logs when a device supports many inputs. Every usable record currently does work for every supported input, even though in almost every record nothing changes or only one or two inputs toggle. Building the bars should cost roughly as much as the number of input changes, plus the rare silent gaps, not records times inputs. The chart itself must look exactly the same: the same bars, rows, start and end points, gap handling and order. Only the speed should change.

The builder keeps a vector of per-input records, each with the input number, row, bar start, time of the last sample and on state. For every usable sample, add loops over all of them, extracts the input's bit from r.inputs, and either closes the bar at the gap (when not in samples mode and the time since that input's last sample exceeds m_gap) or closes and reopens it on a state change, then updates on and last. The cost is supported inputs times records, and almost all of that work just confirms that nothing changed.

Two facts let me cut this down. First, every input's last is set to the same value: all to r.x in firstNotDeleted, and all to v on every usable sample in add. So one m_last for the builder is equivalent, and the gap test becomes a single check per sample, not one per input. Second, the current states of all supported inputs fit in one word. If I keep them as m_bits (r.inputs masked by supportedInputs), then bits ^ m_bits is exactly the set of inputs that toggled. I only need to visit those, so each of them closes its bar if it was on, restarts at v and flips on. Going through set bits with std::countr_zero and clearing the lowest bit visits inputs in ascending order, which matches the order the vector was filled in the constructor, so bars are pushed in the same sequence. For that I want the per-input state indexed directly by input number, so a fixed array of 32 replaces the vector. The shift on a uint32_t mask already limits inputs to 0..31.

I keep the gap path as a full walk over the mask, because a silent period has to end every bar that is on, and there each input takes its on state from the new bits, as before. m_bits must always equal the on flags of the supported inputs. I set it in firstNotDeleted and update it after every usable sample in both branches. Unusable samples return early and leave it and m_last unchanged, just as they left last alone before. Masking with m_mask keeps bits of unsupported inputs from reaching the array.

std::countr_zero needs <bit>, so the build has to be C++20. I also need to check that <array> is reachable from the existing includes. The Input struct loses n and last.

A test should compare bar output against known results: toggles of single inputs among many, several inputs changing in one sample, a gap longer than m_gap while some inputs are on (bars end at the previous sample's x), the same data in samples mode where gaps are ignored, unusable records in between, set bits of unsupported inputs, and last closing open bars. It should also check that bars come out in ascending input order.